Several sources are not laid out the way the project's formatter wants. One example is the long refusal message in refusSalarieDisparu, whose string literal runs past the column limit. Include blocks are also out of alphabetical order in places. A formatting check would flag these files. The aim is to bring them in line without changing any behaviour or message text.

In refusSalarieDisparu, the two-piece QStringLiteral begins right after "return", so its first line runs past the column limit, while the chained .arg call already sits where the formatter puts it. The fix is to break after the opening parenthesis and indent the literal pieces under it. The message text stays byte-for-byte identical, including the "%1" and "%2" placeholders. The .arg arguments stay as they are: numeroSalarie of the trimmed first column, then the second column. I considered shortening the French text instead, but that would change user-facing output, and tests probably match parts of these messages. Reflowing is the right move.

The same pass touches other files. I wrap long concatenations and EXPECT lines, realign trailing comments in ControleFichier, and sort includes such as QMap before QPushButton and ligne_rules before transfert_dac. None of this should change behaviour. The existing tests on the refusal texts should pass unchanged. Running the formatter in check mode should then report nothing.